The fake graphics layer that tests use to stand in for DirectDraw and Direct3D calls its driver and device descriptions "specs" everywhere. That covers the two structs, the lookup helper on the fake DirectDraw object, constructor parameters, members and comments. The name reads as if these were specifications to check against, when they are just descriptions of the fake hardware a test sets up. I want the types, helpers and parameters renamed to say that plainly, so tests and fake objects read naturally. Behaviour must not change in any way.

Today the fake describes each adapter with a FakeDriverSpec. It holds an optional GUID, a description, a name, display modes, a list of FakeDeviceSpec, an identifier and a per-driver FailurePlan. FakeDirectDraw, FakeSurface and FakeVertexBuffer each keep a reference to the driver spec. FakeDirectDraw finds a device through a private helper, DeviceSpec(REFCLSID), which walks driver.devices and matches desc.deviceGUID. RecordingDevice keeps a spec_ member and reads its desc and textureFormats. None of these things is a specification in any real sense. They are plain descriptions that the tests fill in, so the "Spec" suffix is noise and a little misleading.

I'll rename the structs to FakeDriver and FakeDevice and the helper to DeviceDescription. Parameters and locals named spec become description, and spec_ becomes description_. I thought about keeping the old names as aliases, but that leaves two names for one type and doesn't get rid of the confusion. I also want to keep the public member called driver on FakeDirectDraw, and driver_ on the other objects, because those names already say what they hold. In this header the change is the constructor signatures of the three classes, the three stored references and the private helper's declaration.

The rename has to go everywhere in step. That means FakeGraphics's constructor default and its drivers vector, ShouldFail's parameter, the static factories Primary, Secondary and Capable, and the RecordingDevice constructor. CreateDevice in the DirectDraw source has a local called spec that becomes description. That local already sits beside a std::vector<char> named description in EnumDevices, but the two are in different functions, so there is no clash. The comments that say "specs" get updated too. Test files that build drivers or devices by the old names probably need the same rename, and I still need to look through them.

Nothing about behaviour should move. The GUID lookup, the copy of the device list in EnumDevices, the failure checks and the log strings all stay as they are. So the tests to lean on are the existing ones: they should compile against the new names and produce the same call logs, which pins down that the rename changed nothing else.